The library can load, resize and partition codebooks, but it cannot report any summary figures about them. I want the set's distinct vectors, mean element and variance, and the partitions' sizes, mean squared error, PSNR and fixed and entropy rates. These should be available to the viewer and to the Python bindings, so users can judge quantisation quality without writing their own tools.

This file is the library's umbrella header. Its opening comment lists each area the library covers: codebooks and their operations, distances and generation, partitionings, and the graph. It then includes one header per area. A new figures header now declares the set and partition accumulators and their result types. Callers such as the viewer's figures block and the Python `set_statistics` and `quality` bindings probably reach the library through this umbrella. So I include `vqpeek/cb/figures.h` next to the others, in alphabetical order. I also add a line to the overview saying that figures of a set and of its partitions (distinct vectors, variance, mean squared error, PSNR, rates) are gathered batch by batch.

Only these two edits are needed here. Other users could include the figures header directly instead, but keeping the umbrella complete is simpler. A test only needs to confirm that code including the umbrella alone can construct a `SetFigureAccumulator`.